Resetting all variables currently writes each document-scoped variable's initial value into its shared `value` field, even though such variables keep their real values per drawing. After a reset, drawing variables should only be cleared through their per-document storage, leaving the global field untouched.

Right now `resetAll` walks `m_store` and sets every variable's `value` back to `initial` and clears `fixed`, then clears `m_drawings`. For a variable flagged `kDocument`, `valueOf` never returns `var.value`. It returns a slot in the per-document vector, which is filled from `fresh()` or `initial` on first access. So writing `var.value` for those variables is meaningless at best, and it contradicts the rule that a drawing variable's value lives only in its document's slots. I'll skip the `value` assignment when `kDocument` is set. I'll keep clearing `fixed` for every variable, and clearing `m_drawings` already gives each document fresh slots the next time it is accessed.

While I'm in `valueOf`, the lazy slot fill can reserve `m_documentVars.size()` before pushing, which avoids repeated reallocation. I should check whether any other code reads `var.value` for document variables and relies on the reset. A test should show that after `resetAll`, a document variable's per-document value comes back as `fresh()`/`initial` again. It should also show that non-document variables still return to `initial` and that `fixed` is cleared for all variables.